Some source files are out of line with the project's formatting style. There are lines longer than the column limit, and some function bodies are written on a single line. Reformat the bar button item code to match the formatter so diffs stay clean and style checks pass. Behaviour must not change.

Right now the bar button item file has a few spots that break the formatter's rules. The signature of BarButtonItem::withSystemItem runs past the column limit. setCustomView keeps its whole body on one line, while the other functions in the file use full braces. The same problems show up elsewhere, in Toolbar, ActionSheet, MapView and the title-item helpers, so this is probably a project-wide pass with the configured formatter, not hand edits in one file.

The rule I'm applying is to wrap long parameter lists and align the continuation with the opening parenthesis. Short function bodies get expanded onto their own lines instead of staying on one line. I only touch whitespace and line breaks. Semantics stay exactly as they are, and that includes the std::move of the view and of the action. No test needs to change. The build and the existing tests passing unchanged is enough, plus a clean run of the format check.